On the wizard's final summary page, the "Stats:" group box is wider than the page it sits on, so its frame runs past the page's edge. The tests currently excuse this as intended. I want the frame to sit fully inside its page like every other control. Every summary value, including the longest one for each game type, should end inside the frame and after its caption. The window-placement check also compares the frame position, which the window manager has not decided before the first showing; it should check the centred client area instead.

Today the "Stats:" QGroupBox that holds copystat is placed at QRect(8, 64, 305, 89) on donepage. It is wider than the page, and the tests accommodate that in two places. whatThePlayerSees lets that one control, stats, fall outside page->rect() while every other direct child must fit. summaryFitsOnItsPage only maps each value onto donepage and checks that it ends before the page width, so a value may legally spill over the frame's border as long as it stays on the page. The comments say this was by design, but a frame clipped by its page edge looks broken, and the loose check hides values that cross the group's own border.

I move and narrow the group so it fits the page: QRect(4, 64, 279, 89), which startingContent pins. Once it fits, I can drop the exception in whatThePlayerSees, so the summary frame is held to the same containment and non-overlap rule as everything else. I considered keeping the page-relative mapping in summaryFitsOnItsPage, but that no longer says anything useful. The stricter and more honest check is that each value's geometry().right() is at most stats->contentsRect().right(). Both are in the group box's coordinates, because the values are children of the group, and contentsRect excludes the frame margins. The failure message should print the text, where it ends, and where the inside of the frame ends, so a too-long value is easy to diagnose. The caption check stays: each value must start to the right of its caption's right edge. Narrowing the frame by 26 pixels means the value labels inside probably need their widths or positions adjusted in the form, and I still need to check that the longest texts for each game type fit.

The window test has a separate problem. It compares m_wizard->pos() with the centre of the primary screen. pos() includes the window-manager frame, and that frame is not known before the first showing, so the result depends on the platform. The thing we actually centre is the client area, so I compare geometry().topLeft() against the same expected point, still based on 578 by 313, and say why in a comment.

The tests should pin down the new group rectangle, full containment on every page without exceptions, and each value fitting inside the frame at its longest text.